Several runtime behaviours do not match VBScript. Freeing a long chain of class objects, such as a linked list of a few hundred thousand nodes, crashes the host by overflowing the machine stack. Eval of text that ends where an operand should follow reports a compiler error number instead of a plain syntax error. Err.Raise with no arguments gives the wrong error, ignores HelpFile and HelpContext, and reports system error codes as raw numbers instead of VBScript's own. A new engine should also start in the program's default locale, as a fresh script process does.

Today `ClassInstance::lastRelease` ends in a plain `delete this`. Deleting an instance destroys its `fields`, and a field that holds the last reference to another instance releases it, which deletes that one in turn. The nesting depth equals the length of the chain, so a singly linked list of a few hundred thousand nodes recurses that deep in C++ and exhausts the stack. Script-level stack checks do not apply because no script frame is involved.

I want to keep the release path as it is and make only the final delete non-recursive. A `thread_local` pointer to a pending vector marks that a free is already in progress. A nested `lastRelease` that finds it set pushes itself and returns. The outermost call owns the vector and pops and deletes until it is empty. The alternative is to walk `fields` by hand and detach child objects before deleting. That would mean knowing every place a Variant can hold an object, including arrays, so the queue is simpler. Frees still happen on the same thread, only later. A Class_Terminate that runs during a delete and drops further objects just adds to the queue. I need to check that nothing relies on a child being gone at the moment its parent's destructor returns. The `alive()` flag being added to ClassInstance probably helps code that holds raw pointers across this window. I also split `newInstance` into a name lookup and a `newInstance(ClassDef*)` overload, so callers that already hold the class definition skip the hash lookup.

In `Engine::evaluate`, a compile failure is rethrown with `line` cleared. When the text stops short, for example `Eval("1 +")`, the compiler raises error number 1023, which is probably its missing-operand error. VBScript's Eval reports that case as a plain syntax error, so I rewrite number 1023 to `errSyntax` with its description, only on this Eval path. The compiler keeps its own numbering for ordinary source. A Null argument to Eval is handled in the builtin and never reaches here.

`Err.Raise` treats an empty argument list and a missing first argument alike, as `errArgNotOptional`. With no arguments at all I raise `errWrongArgs` instead. Numbers that are well-known system failure codes should come out under VBScript's numbers, as they do when objects return them. I add a small table from the unsigned 32-bit code to the VB number, covering out of memory, invalid argument, not implemented, no such interface, access denied, file and path not found, and the dispatch type-mismatch, overflow, bad-index, divide-by-zero, wrong-count and missing-parameter codes. Anything else passes through unchanged. The zero check runs after the mapping, and a mapped number also picks up its own default description. The fourth and fifth arguments become the error's help file and help context. That needs `ScriptError` to carry those fields and `ErrObject::set` to copy them, which the Nodes header change appears to do.

The constructor now calls `resetLocale()` from Locale.h instead of being defaulted. Then each engine starts in the program's default locale and does not inherit one set by an earlier engine through SetLocale. I still need to confirm what state resetLocale touches.

Tests should cover these points. Building and dropping a linked list of a few hundred thousand class nodes must not crash, and every Class_Terminate must still run. `Eval("1 +")` must fail with the syntax error number. `Err.Raise &H80070057` must report `errInvalidCall`, and an unlisted code must report itself. `Err.Raise` with no arguments must give the wrong-arguments error. Raise with help file and context must show both in `Err.HelpFile` and `Err.HelpContext`. A locale changed in one engine must not carry into a newly created one.